Several call sites across the sources are wrapped at a narrower width than the project's current formatter setting. Their continuation lines are also indented inconsistently. Running the formatter rewrites them, which clutters unrelated changes. The code should match the formatter's output so that format checks pass and diffs stay focused.

In checkLine, the MORRASK_REPORT call for MSG_LINE_BEYOND_LAST_REGISTER breaks after `number`. The formatter, at its current column limit, would pack the `static_cast<uint32_t>(addr)` argument onto the first line and put `PLL_LAST_ADDRESS, shown` on the continuation, aligned under the opening parenthesis. The same drift appears elsewhere. Some report calls have continuation lines indented by two fewer spaces than the alignment point. Some fprintf/printf/snprintf calls, a timespec initializer and a reinterpret_cast assignment are broken early, even though they now fit on one line or wrap later. A string table is misaligned, and a stray blank line needs to go.

I am not changing logic, only whitespace and line breaks. Hand-editing to some other style would just be undone by the next formatter run, so I apply the formatter's own result everywhere it would differ. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles cleanly.